The list autosave file, like the journals and the settings file, belongs to the program's own data folder. Today its path is carried as GBK text, so a data folder whose name GBK cannot hold breaks autosave. It should take and keep the native path of the data folder.

Today ListAutosave takes its file as a std::string named gbkPath, stores it in path_, and hands it back as a const std::string& through path(). That path is not user text. It sits in the program's own data folder, so forcing it through GBK can lose characters in a folder name that GBK cannot spell. The journal code is moving the same way: journalFolder, journalPath, journalsIn and RunJournal now work on std::filesystem::path, and only savePath stays GBK. importList also gains a path overload. For the autosave I do the same. The constructor takes a std::filesystem::path, the member and the accessor become that type, and the header includes <filesystem>. I do not add a second GBK overload, because every caller should already get the data folder natively.

In the implementation, save() and restore() probably need to pass path_ directly to the platform file calls and to the new importList overload, and I still have to check that. Any caller that builds the autosave path or logs path() needs updating. A log line should convert with a GBK-text helper the way failure() now does for journals. A test should create an autosave in a folder whose name is not GBK-representable, then check that save writes the file there and restore reads the rows back.